Several tests in the demo update suite repeat the same steps to learn what opening a file reports about its version: open a raw SQLite connection, register the extensions, prepare the version, close the connection. The copies sit in the test that checks the remembered-rejection message and in the one that checks the old-company notice, and new tests would copy them again. I want this question asked in one place, through a connection of its own, so each test says what it checks and the steps cannot drift apart between copies.

Right now two tests, UnRechazoRecordadoNombraLaHerramientaDeLaDemo and ElAvisoDeUnaCompaniaViejaNombraLaHerramientaSoloParaLaDemo, each open a sqlite3 handle on the file with sqlite3_open and ASSERT_EQ it against SQLITE_OK. Each then calls ado::dialecto::RegistrarExtensiones, takes the ado::dialecto::Apertura from PrepararVersion(db, archivo), and closes the handle. The first test does this inside a loop, once for each remembered wording. Only the Apertura, its estado and its mensaje, matters to the assertions that follow. The connection is just plumbing, and it is the same plumbing both times.

I plan to put it in a free function next to Esquema and the other file-level helpers. It takes the path and returns the Apertura by value, and it opens and closes its own connection so nothing leaks into the caller. I'll call it AperturaDe. I considered making it a fixture method. A free function fits the neighbours better, though, since they already work on a path alone, and it keeps the helper usable outside ActualizacionDemo.

One catch is gtest itself. ASSERT_* returns from the enclosing function, so it only compiles in functions returning void, and a helper that returns an Apertura cannot use it. I use EXPECT_EQ on the open result instead. That changes one thing. If the open fails, the test no longer stops at that line. It goes on to register extensions and prepare the version on the handle sqlite3_open gave back, which is probably non-null even on failure and can still be passed to sqlite3_close. The later expectations on estado and mensaje would then fail too. So a broken open still shows up as a failure, just with extra noise. I accept that rather than switching to an out-parameter with ASSERT_NO_FATAL_FAILURE at every call site.

Nothing else in the file should need to change. The call sites keep their expectations exactly as they are: Fallida with the column-change text and the remembered wording in the first test, Anterior with the tool name and the "sumas de dinero" text in the second. Other tests that open files elsewhere may have similar code worth folding in later, but I'd check them before touching them.

This is a pure refactor of test code, so no new test is needed. The check is that both tests still pass unchanged, including every pass of the loop in the first one. Each pass now opens a fresh connection, just as it did before.